The phone/address Find dialogs always show their messages in English. These are the "found, find next?" question, the "no further addresses" notice and the "none found" notice, along with their titles. They are fixed literals that never go through the translation system, so a user running a translated build still gets English text. These messages should become translatable like the rest of the interface.

Right now PhoneFindTexts is a namespace-scope const FindTexts built from QStringLiteral values. That covers the "Displayed is Address Record Number " prefix, the find-next question, and the "no further" and "none found" messages with their titles. Because the object is built during static initialization, I can't just call QCoreApplication::translate there. It would run before any translator is installed, and it would freeze whatever language was active at startup. So I mark each string with QT_TRANSLATE_NOOP under the "Vesmarin" context, which lets lupdate extract it. I wrap it in the TranslatedText type from platform/TranslatedText.h so the lookup is deferred until use. The user and memo find texts, and the help texts elsewhere, get the same treatment, which keeps the context uniform.

The questionBreak stays a QStringLiteral. It is a line feed followed by a carriage return, a separator rather than prose, and the existing comment about that order still holds. The source strings have to stay byte-identical, including the double space in "Address found,  Find next?" and the trailing space or open quote in the prefix messages. Otherwise lookups won't match and the way the code appends record numbers or search text will shift. I still need to check that the FindTexts members accept TranslatedText, or convert from it. A test should pin down that with no translator loaded, each field yields exactly the old English text.